The radiocore strict-input tests share one board filesystem with every other test in the same program. The working database, counters and log left behind by one test, or by another radiocore suite, can leak into the next. Counts such as the number of stored downlinks or gateways then depend on what ran earlier, and a log can hold lines from a previous run. Each test should run radiocore against state of its own, with nothing carried in from other tests. That way the stored-value checks and the log checks prove what that one test did.

Today SetUp writes device_info.json with writeBoardFile, provisions the ABP device into the shared board filesystem, and startRadiocore writes CONFIG_PATH the same way. The radiocore process starts with no environment of its own, so it uses whatever board root the test program maps to. storedValue opens the working database through NRV::Paths::map(databaseSettings().workingPath()), which resolves to that same shared location. log() reads LOG_PATH with readBoardFile and appends radiocore->output(). Every test in the program, in this suite or in others, therefore reads and writes one database and one log.

That is the problem. The assertions here are absolute. DownlinkRequestsAreReadStrictly compares the queued count with COUNT(*) from downlink_queue. GatewaysBeyondTheBoundAreRefused expects exactly "3" gateways and looks for one specific REFUSED line with cumulative counts ("1 in all"). Any rows or log lines left from an earlier test make these numbers wrong, or make them pass by accident. Cleaning the shared files between tests would be fragile, because the database, its journal, counters and backups all live under the run directory, and I would have to know every file radiocore touches. Giving each test a fresh root removes the question entirely.

So SetUp creates a nested root per test with createNestedRoot("radiocore-strict") and keeps it in a new root member. The device info and configuration go in through writeFileInRoot and the log comes out through readFileInRoot. provisionAbpDevices takes the root so the device lands in that test's database. radiocore is launched with NRV_ROOT set to the root in the Process environment, which presumably makes its own path mapping resolve inside it. storedValue now takes the root and opens root plus the working path directly, so the include of nrv/Paths.h is no longer needed. I am relying on the root being a plain prefix of board paths. That matches how the durability test builds paths with root + runDirectory, but it needs a look in the path-mapping code to be sure. log() switches to outputSinceStart(). Probably output() returns everything the Process object has collected, and since startRadiocore may replace radiocore, only the output of the current run belongs with that run's log.

The other radiocore suites get the same treatment: the join/downlink, durability and uplink tests. In the join test the local Json::Value named root in settings() has to be renamed, here to configuration, because it would shadow the new member. In the durability test, modeOf takes the root, and the rm -rf of the run directory becomes root plus runDirectory. That rm now only ever touches the test's own tree, which is a relief compared with deleting a shared path.

Some edge cases need care. The root must exist before anything writes into it, so createNestedRoot has to come first in SetUp, before provisionAbpDevices and before any broker work that might log. The sqlite open is read-only with a busy timeout while radiocore is still running. That stays as it is, only the path changes. If the root is wrong, storedValue silently returns an empty string, which would make the gateway checks that expect "" pass by mistake. The COUNT(*) checks guard against that, because they expect non-empty values.

For tests, the existing assertions are the pin. Run the strict-input suite together with the other radiocore suites in one program, in both orders. The exact counts and the single REFUSED line with "1 in all" should hold either way. That order independence is what isolation means here.